The quote and whitespace rules of the HTML tag scanner are each written in more than one place. The header declares reference searches, find_tag_end_quoted and comment_end, and its own whitespace test. The indexer keeps a private backslash-run check and its own mask compares. When these copies drift, the accelerated searches can stop agreeing with the rule they are meant to follow, and nothing in the header shows it. I want one definition each of the start-tag quote rule and of HTML whitespace, shared by the indexer and the tests, so every search follows the same rule.

Today the header defines is_html_whitespace and declares two plain searches, find_tag_end_quoted and comment_end, as the byte-by-byte reference. The indexer has its own quote_closes, which counts the run of backslashes before a quote back byte by byte and treats the quote as closing when the run is even. It also has a compare_masks fast path built from four byte compares. That gives several copies of one rule. Whitespace also has a natural home in the shared ASCII helpers, which are being reorganised around the vector layer anyway.

My plan is to move whitespace into util as is_ascii_whitespace and have the indexer's ends_name_rule and skip_before_name use it. In the header I add a small stateful QuoteRule. Outside quotes, '>' ends the tag and a double quote or apostrophe opens a section. Inside a section, only the same quote closes it, and only when closes() finds an even backslash run. That run may reach back into an earlier block, so it is counted on the input and never from a mask. A struct that is fed one byte at a time suits every caller: the bytewise walk and the mask-driven walk can both step the same state. A free function that returns the end position would force one loop shape on all of them.

The plain reference searches leave the header and become test-only code. The indexer's masked searches take over as the reference when vectors are off, and load_window always uses classify_masks. Edge cases to watch are a quote at index 0, where the run is empty and the quote closes; a mismatched quote inside a section; and a '>' inside quotes. Tests should pin down odd and even backslash runs across a block boundary, and check that exactly the five whitespace bytes count, with VT excluded.